The test that checks which port each chooser entry opens is skipped on Windows, and its skip message points to a separate test run under Wine. So on a real Windows build, nobody checks that picking or typing a port opens the right COM name. The test should run on both platforms and say, case by case, what each one opens. On Linux that is a device path. On Windows it is a COM name, or nothing when a Linux path is typed. This should cover the listed system port too, under whatever name the platform gives it.

Today NameThePortsAsTheChooserShowsThem starts with a GTEST_SKIP under Q_OS_WIN. It builds the window with one system port at "/dev/ttyUSB0". Each case then pairs a chooser text and index with a single expected opened path. Those expectations are all Linux device paths: the third item opens "/dev/ttyS2", a typed "COM12" opens "/dev/ttyS0", and so on. None of them means anything on Windows, which is the only reason the test is skipped there. The sibling test in the identification file has the same skip, and another test in that file already writes its platform-specific expectations with an #ifdef.

I don't want #ifdef blocks scattered through the assertions. Instead I'll put one small template, onThisPlatform, in the shared testing header. It takes a Linux value and a Windows value and returns the one for the build. Each case then carries two vectors, one for Linux and one for Windows. A vector, not a single string, lets "opens nothing" be an empty vector. That is what Windows does with a typed " /tmp/zlv/ttyV0", since Windows only opens COM names. The faked system port itself also has to be platform-shaped: "/dev/ttyUSB0" on Linux and "COM3" on Windows. Its chooser text at index 30 then has to come from that same value rather than a literal.

There are edge cases to pin down. A typed "COM12" still reads only the fourth character, so Windows opens "COM1", just as Linux opens "/dev/ttyS0". On Windows the system port "COM3" duplicates item 2's text, and both should open "COM3". The identification test loses its skip the same way. There, item 11 opens "\\\\.\\COM12" on Windows and the typed device path opens nothing. That file's #ifdef for COM1 after start can collapse into the same helper.